When stock changes are reported from a background thread, the main-thread menu rebuild is handed over in a way the thread sanitizer cannot follow. It flags data read on the main thread as a race. Change notifications should reach the main thread cleanly, in order, one rebuild per change, and be dropped if the controller is gone.

Right now updatedStocks takes m_controllerMutex, checks m_statusViewController, and posts updateStockMenu with QMetaObject::invokeMethod as a queued call. The mutex exists only because updatedStocks reads the controller pointer on other threads while applicationDidFinishLaunching sets it. The posted call is built on the reporting thread and then read on the main thread. The sanitizers don't see that as a hand-off, so they report it. The same posting pattern shows up in ConfigWindowController::startAddTask and in the test's QueuedReload delegate.

I'll give AppDelegate a stocksChanged signal instead. In applicationDidFinishLaunching I connect it to the controller's updateStockMenu with Qt::QueuedConnection, and updatedStocks just emits it. Qt then builds the queued call itself. A report before the connection exists simply goes nowhere, and Qt drops the connection when the controller is destroyed. With the pointer no longer read off-thread, the mutex and its header include can go. ConfigWindowController gets an addTaskFinished signal wired to finishLoading the same way, and the test relay becomes a QObject with its own signal. Tests should check that a reload still arrives after each change report, and that none arrives once the receiver is gone.